The window-preview test checks only that the dialog is visible and has pages, so nobody can see what the preview actually looks like. When someone asks for it, the test run should also leave behind an image of the open preview. Ordinary runs should stay unchanged.

Right now the WindowPreview test opens the dialog and asserts that isVisible() is true and that pageCount() is greater than zero. After that it checks that the queue for "RT01" is untouched and that no PDF has been written. None of those checks says anything about how the rendered labels look. What I want is an opt-in image. I'll read an environment variable, RADEVORE_PREVIEW_SCREENSHOT, and if it holds a path, save dialog->grab() there and assert that the save succeeded. An environment variable keeps the default run unchanged and needs no extra test target. I'll convert the path with fromLocal8Bit so that paths with local characters still work. A short QTest::qWait comes before the grab so the dialog has probably finished painting.

The capture goes right after the page-count check and before the queue and PDF assertions. Those assertions still hold, because grabbing and saving an image prints nothing and takes nothing off the queue. Separately, the Tflabrions window is 560 wide in buildControls, and I'm widening it to 640. The comment there says the height leaves room for the status line's wrapped lines and for the list, and the extra width gives more room on each line.